The public methods of TIniFile are named in PascalCase (ReadString, WriteInteger, SectionExists, Reload and the rest). Its private helpers (refresh, load, findKey) use lowerCamelCase. This probably also sets it apart from the surrounding Qt-style code. Callers now use two naming styles on one object. Rename the public API to lowerCamelCase, for example readString, writeBool, readSections and reload, so the class reads consistently. Keep the behaviour exactly as it is.

TIniFile exposes a PascalCase public API. This covers FileName, the Read/Write families for strings, integers and bools, the ReadWrite pair that writes defaults back, the section and key queries and mutators, and Reload. Inside the class, the private helpers refresh, load and findKey already use lowerCamelCase. So the public surface is the odd one out, and every call site mixes the two styles. I want the public names lowerCamelCase too, with the same signatures, constness, defaults and return semantics.

I prefer a straight rename over keeping the old names as forwarding wrappers or deprecated aliases. The class is small and its callers are probably within the project. Aliases would double the interface and keep the inconsistency alive. Because it is a pure rename, the comments stay put. These include the note that writes return false when the file cannot be written, the read-and-write-back explanation, and the note that reads re-read a file changed by another program.

Outside the header, the implementation file needs every definition renamed. The internal chains have to follow: readInteger calls readString, readBool calls readInteger, the write helpers call writeString, the ReadWrite pair calls the renamed readers and writers, and the constructor calls reload. The unit tests and the fuzz harness also call the old names and must be updated. Other users across the project still need a search, since any missed caller will fail to compile. No new test is needed. The existing ones must compile against the new names and still pass unchanged, which pins down that behaviour did not move.